The test harness, the real-engine harness and the benchmark window each build the main window and its two dialogs on their own, repeating the same steps: construct, create dir and hint dialogs, attach them, show. Any change to how the program wires its window has to be copied three times and can drift apart. I want a single place that builds the window the way the program does, for any skin and engine.

Right now Harness holds a FakeSkin and a ScriptedVideoEngine, a ScriptedPrompter and unique_ptrs to Tfm_main, Tfm_dir and Tfm_hint. Its constructor makes the window with ProgramOptions built from the temp path and SettingsPath(), creates both dialogs with the window as parent, calls AttachDialogs and shows the window unless told not to. RealHarness does the same with SkinEngine and FfmpegVideoEngine. The benchmark's Window holds Tfm_main, Tfm_dir and Tfm_hint as plain members. The only differences are the skin and engine types and the options. So I'll pull the members and the construction sequence into a class template over Skin and Engine, with an Open(options, show) that defaults show to true. Harness, RealHarness and the bench Window then derive from it. A virtual base would need a common skin and engine interface and heap allocation, and the test code wants the concrete types for scripting, so a template fits better.

Order matters. Harness has to write the ini file before Open, because the window is given the settings path. That works because Open is called from the constructor body, not from a base constructor. The base members are built first, so the temp dirs in the derived class are destroyed before the window that was given paths inside them. The bench switches from value members to the pointers, so uses of w.main become w.window-> and connects take window.get(). It now includes harness.h instead of scripted_prompter.h. Existing tests should keep passing unchanged, and that is the check.